When the ADDA section of a frame is written to an image, its bytes come out unlabeled. Anyone inspecting or debugging the output cannot tell which bytes are the delay, clock rate, card masks, inputs or outputs. Each group should carry a readable name.

WriteAdda walks the frame's entries. Kinds 12 and 13 emit a big-endian 16-bit delay, and kind 14 emits a single clock-rate byte. Kinds 15 through 22 set bits in m1 and m2, and both bytes are emitted when kind 22 arrives. After that loop, the a and b word arrays go out as little-endian 32-bit words. None of these writes tells the ImageWriter what it is writing, so any annotated dump or trace probably shows a bare stream of bytes. I'll call out.Field with a short label right before each logical group: "ADDA delay", "ADDA clock rate", "ADDA cards", "ADDA inputs" and "ADDA outputs". Field is presumably an existing ImageWriter method that only records a name, but I still need to confirm it doesn't write bytes or otherwise change the output.

I label whole groups rather than each byte or word. That matches how the data is read and keeps the trace short. Inputs and outputs each get one label ahead of their loop instead of one per word. The cards label goes inside the kind 22 branch so it sits next to the two bytes it describes. Kinds 15 to 21 write nothing, so they get no label. A test should check that the binary output is byte-for-byte unchanged and that, where the writer keeps labels, each one lines up with the offset where its group begins.